The bench tools take the frame size through a shared global that callers set before starting graphics. Resizing for the sweep hand-rolls its own buffer teardown and renderer setup. Callers should hand the size over directly, and a resize should restart the graphics cleanly at the new size, throwing std::bad_alloc when that size cannot be had.

Today StartBenchGraphics takes nothing and relies on the caller having written ChosenFrameSize first. ResizeBenchGraphics(width, height) frees DepthBuffer and Headless.colour with the aligned delete itself, sets ChosenFrameSize, allocates a new depth buffer, and calls SetUpRenderer and CreatePresentation. That copy duplicates start-up knowledge in the bench code and can drift from what InitGraphics does. Now that InitGraphics takes a FrameSize and the graphics side offers RestartGraphicsAtSize, I pass a FrameSize into both functions. This header then needs render/frame_size.h. Resize becomes a call to RestartGraphicsAtSize that throws std::bad_alloc when it reports failure, so the documented contract stays the same.

Callers change with it. The counts program parses --size into a local size and passes it. The sweep passes o.sizes[s] whole. The tool's main passes the first sweep size or options.size. Its out-of-memory message reads Screen.width and Screen.height instead of the removed global. That is probably only meaningful if InitGraphics sets the screen before it allocates, which I still need to check. Band threads still have to be started again after a resize. A test should pin a sweep over several sizes, the rendered output at each, and the bad_alloc path for a size that is too large.